The function that prepares parameter mirrors best-effort, prepareParameterMirrorsBestEffort, runs as one long body. It checks preconditions, scans the rack into per-key probe jobs, runs them on worker threads, retries the failures and folds the results into the report. That length makes it hard to read, review or change one stage without rereading the rest. The other long functions in the project are being broken into named stages in the same way. This one should become a short sequence of stages with the same behaviour: the same report, error, retry and threading.

Today prepareParameterMirrorsBestEffort does everything inline. It resets the report and the error and returns false if checkPreconditions refuses. It then walks result.session.strips on the calling thread. Problems become issues in the report, and every other slot joins a PreparationJob keyed through a jobOfKey map, so that slots sharing a key share one job. Next it takes vornconv::temporaryRoot(), starts workers that pull job indices from an atomic counter, runs work() on the calling thread too and joins the workers. Every job whose error is not empty then gets one more runJob, in job order. Finally each job is folded into the report: failed jobs add their slots as issues, successful ones count as cache hits or probes, and each cacheFile is added once.

The body is long because four concerns sit in one scope: collecting, running concurrently, retrying and folding. Only the retry is a policy decision. The rest is mechanism, so I want the top-level function to read as that sequence. I'll put the stages in an anonymous namespace just above it: collectJobs returns the job vector and writes scan issues into the report, runJobs does the threaded pass, and foldJobs builds the report. The other refactors take the same local-helper approach.

I keep the retry loop inside prepareParameterMirrorsBestEffort and out of runJobs. Folding it into runJobs would hide it. The retry has its own reason, failures that may pass on a second try, and it runs serially in job order after the join, so it should stay visible next to the call that it follows. For the same reason temporaryRoot is computed once in the caller and handed to runJobs, so the threaded pass and the retry share the same root, as they do now. runJobs takes jobs by non-const reference because workers write each job's error and results. foldJobs only reads, so it takes a const reference.

Ordering and threading must not shift. The scan still runs on the calling thread before any worker starts, and the join still happens before both the retry and the fold, so every worker write is ordered before those reads. An empty job list should still mean the fold adds nothing. The report is reset before the precondition check, so inputFault is set on a cleared report. collectJobs appends to the already-reset report rather than replacing it. The workers' lambda captures are unchanged apart from temporaryRoot now being a parameter reference. Nothing outside the function changes: the public signature and return values stay the same.

A test should pin down behaviour rather than structure. Two slots with the same key should yield a single job whose slots list both. Precondition failure should return false with inputFault set and nothing else in the report. A probe that fails once and then succeeds should show up as a success after the retry. A probe that keeps failing should show all its slots as issues. cacheFiles should hold no duplicates across jobs.